The history-transactions window paints its date-range strip its own way. It draws its date labels by hand and builds its own pickers, so its ground and frame drift from the other account windows that share these helpers. The window needs to reuse the shared date-range look while still getting the one-pixel frame and divider line. The panel button images also need names that say they belong to the account windows.

Today paintGround both fills the client rect with the ground colour and draws the frame and the optional divider at dividerY. The history window wants to paint its date-range ground through a shared helper (paintDateRangeGround) and then add only the frame with its divider at 28. Calling paintGround afterwards would fill over the labels it has just painted. So I am splitting the frame drawing out into paintFrame, with dividerY defaulting to -1 in the header, and having paintGround fill and then call it. Existing callers of paintGround keep the same output. A divider is still drawn only when dividerY is not negative. Callers that paint their own ground can use paintFrame by itself.

The bitmap ids 270–272 are being renamed from PanelButton* to AccountButton* in the resource header. makeButton has to use the new names, and its font rule based on rect height stays as it is. Any other users of the old names probably need a look too. A test should check two things: paintFrame alone leaves the interior pixels untouched, and paintGround still gives the same fill, frame and divider as before.